Running bhncalc with no arguments only prints the usage text and exits with status 2, so the command cannot open the calculator window. There is also no way to get a picture of the calculator's chart from the command line. I want three things. Plain `bhncalc` should open the window. `bhncalc chart --out FILE.png` should write the chart as it looks after Calculate, taking optional `--variable`, `--standard`, `--mode` and `--size WxH`, and it should work without a display. `bhncalc --screenshot FILE.png` should open the window, save it after it paints and exit. This matters for documentation and for checking rendering in scripts. Bad input must be refused the same way the text commands refuse it.

Right now `Dispatch` knows three commands: `calc`, `batch` and `table`, plus the help and version handling. Anything else is an "unknown command" usage error. `main` sends every run with arguments into `RunCommandLine` and answers a bare `bhncalc` with the usage text and status 2. `RunCalculatorWindow` already exists and accepts a screenshot path, but nothing on the command-line side can reach it. The command-line code has one strength I want to keep: it takes plain streams and is tested without any window system.

For that reason I won't have the dispatcher call Qt code directly. I'll add a small struct of two `std::function`s, one that renders the chart and one that takes a screenshot, and pass it through `RunCommandLine` and `Dispatch`. It defaults to empty. `main` fills it with lambdas that call `RenderCalculatorChart` and `RunCalculatorWindow`, and the tests can pass nothing or a fake. If a callback is empty, the command is refused with "not available in this build" and `ExitRefused`, and it must not crash. Qt may remove its own options from argv, so `main` gives it a private count of 1 and the real `argc` stays untouched. A bare `bhncalc` now goes straight to the window. `sync_with_stdio(false)` only matters for the stream-based commands, so it moves after that branch.

`chart` reuses `ParseArguments` with five value options and rejects any operand. A missing or empty `--out` is a usage error. Variable and standard fall back to the defaults in the request, which are 237 and 270, and the mode defaults to "0". The picture is supposed to show a Calculate that actually went through. So instead of writing separate validation, I run the same `Calculate` the window uses and print its reason on failure. Once `Calculate` has accepted the mode text, dereferencing `ParseModeName` on it should be fine, since Calculate probably parses it the same way. Both still need a check to confirm they agree. The `--size` check comes after that. The availability check comes last, so a build without the window system still reports bad input as bad input.

`ParseSize` splits on the first 'x' or 'X' and reads each side with `std::from_chars`. Each side must use up its whole substring and fall within 1 to 10000. This rejects empty sides, signs, trailing junk and overflow without any locale effects. A second 'x' ends up in the height substring and fails there. Without `--size`, the request keeps its 553x337 default. `--screenshot` requires exactly one non-empty path after it. Anything else is a usage error.

The usage text gets the bare form, the `chart` line with its defaults, and the `--screenshot` line. The header comment on `RunCommandLine` should say that these two commands go through the window callbacks and are refused without them. The window side also needs work so that chart rendering and the screenshot share the same setup and teardown order: model, series types, application, form. That order probably belongs in one session object rather than in two copies.

The tests should cover `chart` and `--screenshot` with no callbacks returning `ExitRefused`. They should cover a missing `--out`, a stray operand, an unknown mode or a refused variable being rejected before any callback runs, and the `--size` bounds: 0, 10001, "12x", "x12", "12x34z". They should also cover a fake `renderChart` receiving the defaults or the parsed values, and its return value coming back as the exit status. One existing table test sets the selected mode before `RunCli` is called. It probably needs `BHNcalc::Initialize()` called first so its setup matches what a real run does.